The interrupt storm test checks that every stop request, SIGTERM or SIGINT, arriving at any moment leaves a capture file that is an exact prefix followed by a clean close. Every run in it writes to a disk that never stalls. In real use the disk can pause for hundreds of milliseconds while the receiver keeps capturing. We need the same storm against a disk that stalls periodically, with the stop request landing at a random point in the recording. It should confirm that the loop still exits promptly and that every record handed over before the stop request is written out, in order, once the disk comes back.

The existing storm test builds a set of StormRun entries, each with a moment, a signal, a seed, an output trigger and a delay. It runs them in parallel with ParallelFor, and CheckRun decides whether the result is an exact prefix with the closing text. It then prints a figure with the median, 90% and worst times from signal to exit. All of that assumes output that drains freely. A stop request that arrives while writes are blocked takes a different path: the capture loop has to leave at once, but the writer still holds queued records, and those must land before the closing text.

To get a stalling disk I want the stalling FIFO helper that the new receiver stall tests use. StartStallingFifo with a StallPlan gives the receiver a path whose reader copies into a copy file and pauses on a schedule. FinishStallingFifo ends the copying, and fifo.stalls reports how many pauses actually happened. Building stalls out of a FIFO reader is more deterministic than trying to slow a real filesystem. It also lets each run use its own directory under a scratch dir, so the four parallel workers don't interfere.

For the plan I'll start stalling after 256 KiB, then stall for a random 100 to 500 ms once every 1000 ms. That is shorter than the buffer should cover at lockstep pacing, so it probes the stop path, not buffer overflow; the stall tests handle overflow. Each run gets a random delay of 0 to 1500 ms after the "start receiving spi data" trigger, and SIGTERM and SIGINT alternate. Seeding from ReliabilitySeed() + 2 keeps this storm's random stream separate from the other storms while staying reproducible. I draw the stall length from the same generator so a failing run can be replayed from its printed seed, delay and stall length. The run count is Scaled(40, 8).

The simulator environment matches the earlier storms: lockstep pacing, frames of 1 to 65535 bytes, a small non-J rate, and the scenario, log and stats variables left empty. Because the receiver writes into the FIFO, CheckRun must read fifo.copyPath, not the path the receiver was given. That copy is only complete after FinishStallingFifo, so I call that before checking. If setting up the FIFO fails, I record the reason in the run's outcome failure and return, so it shows up as a normal per-run failure. I give each run a 60-second timeout, since stalls stretch the drain.

A few edge cases. A very short delay may stop the recording before the first stall begins, since stalling starts only after 256 KiB. Such runs still count, but the printed total of stalls shows whether the storm actually exercised stalls. Each failure message names the seed, the signal, the delay and the stall length. The printed figure also reports the number of stop requests and the records verified.

What the test pins down: every run ends in an exact prefix plus clean close even when the signal lands mid-stall. It also records how long the exit takes. I print that time but don't assert a bound on it, because a stall of up to 500 ms legitimately delays the final drain. Nothing in the receiver itself changes for this test; it only adds the include of the stalling FIFO header.